The splash window always opens at a fixed spot, 100 pixels from the left and 300 from the top, at its full 822 × 372 size. This ignores which screen the user is working on and how big that screen is. On a narrow or small display it can run past the edges, and on a multi-screen desktop it can appear far from the pointer. It should open centred in the work area of the screen the user is on, and never be larger than that area.

Right now the SplashWindow constructor calls setGeometry with hard-coded numbers, and present() only calls show() when the splash has not finished. The fixed position is the whole problem. A screen narrower than 822 pixels clips the splash, and on two monitors it always lands on whichever screen holds those coordinates. The constructor should only resize to classicSize. Placement belongs in present(), because that is when we know which screen the pointer is on. ScreenFit::screenUnderPointer already exists for the main window, so I use it. I take that screen's availableGeometry so taskbars are respected, bound classicSize to its size, and centre it with QStyle::alignedRect. Then I call setScreen so the window opens on that screen. The brand label was sized from the old fixed geometry. After shrinking, it has to be refitted to the new height, and its width clamped to the window width. If no screen is found, I still just show.

The splash test can no longer compare against a fixed rect, only the size. It should call present() on the narrow test screen. It should then check four things: the splash lies inside the available area, its size is the bounded one, it is centred within a pixel or two, and the brand label matches the splash height.